The demo payment service's Alipay order ignores which booking is being paid. It always names a half-day portrait package at 800.00. The order should name the actual booking and charge the price that booking page offered, so the demo's pay flow matches what the user chose.

Right now `DemoPayments::order` looks up the payment number and, for the "alipay" way, builds the signed content with a fixed subject "半天人像套餐" and a fixed total_fee "800.00". Every booking shows the same name and price, whatever was booked. Each booking row already stores a label such as "12月14日 约拍 2小时 ¥400". So I'll give `DemoBookings` a `label(paymentNumber)` lookup that returns nullopt for an unknown number. The order will use that label as the subject and take the price from it through `DemoOrders::priceIn`, which keeps one place that parses prices from labels rather than a second parser here. Since the price is whole yuan, I append ".00" to it.

A missing label falls back to an empty string. What `priceIn` returns for an empty label still needs a look. The forged-request test currently finds "800.00" literally, so it has to locate the value after `total_fee="` instead and assert that the key is present. A test should also pin down that the subject and fee follow the chosen booking.